Two copies of a seeded random-draw helper exist for test sweeps: one under the response tests and a shared one under test support. The solver sweep tests and this sweep's case drawing use the response-test copy, so any fix or change to how draws are made has to be done twice, and the copies can drift apart. I want every sweep drawn from the one shared helper, so that a given seed means the same thing in tests, benchmarks and tools, and the response-only copy no longer needs to be kept in step.

This file draws its calls from `testing_support::Draws`, included from the response tests' own header. `DrawCall` uses `Uniform` for pressure, load, thickness and Poisson ratio, `LogUniform` for moduli, thicknesses and stiffness contrasts spread over decades, and `Below` to choose the number of subgrade parts or layers. The shared `test_support::SeededDraws` already offers `Uniform`, a log-uniform draw named `Spread` and `Chance`. It lacks a whole-number draw, which is why the callers have stayed on the response copy.

I will make the shared helper complete and move the callers over rather than keep both. I will add `Below(n)` to `SeededDraws`, returning an integer from 0 to n - 1. It computes `Uniform(0, 1) * n` and caps it at n - 1, so that rounding in the product cannot return n. In this file `r.LogUniform(...)` becomes `r.Spread(...)` with the same bounds. The `Below` calls keep their form. The include and the using-declaration move to `tests/support/seeded_draws.h` and `test_support::SeededDraws`. The solver sweep test that builds its `SweepCase` the same way has to change in step, and I should look for any other user of the response copy before it is dropped.

In the same shared header, the generator becomes xorshift64, and the seed is spread first by multiplying it by the golden-ratio constant and adding one. This matters because a zero xorshift state stays zero forever, so seed 0 would otherwise give a constant stream. Because the multiplier is odd, one seed value still maps to a zero state. That seed is unlikely to be used, but it is worth knowing. I also updated the header comment to name benchmarks alongside tests and tools.

The numbers a given seed yields from the shared helper change with the new generator, so the drawn populations change too. Any expectation tied to a particular seed's case, such as a count of layers or a known hard case, needs another look. The draws remain deterministic across machines because no library distribution is involved. A test should pin down that `Below(n)` stays within 0 to n - 1, and that one seed gives a repeatable sequence. The existing sweeps, drawn from the shared helper, should still run through with lawful, finite results against the layered reference.